The replay tool accepts command lines it should refuse. An unknown program name, or a clock such as 24:00:00, 12:60:00 or 1:2:3x, gets through argument parsing. An output that cannot be written, such as a PNG under a missing folder or inside a file, a folder given as the PNG path, or a frames folder that is really a file, only shows up after the program has run and a log may already exist. Every such case should exit 2 before anything runs, with a clear reason on stderr. The usage text should appear only for a wrong command line.

Today Main parses the options, and the only check after parsing is that a program was named. Whatever string --clock holds is passed on, and an unknown program name is probably caught only once the tool goes to look it up. The output paths for --png, --log and --frames are tried only when the run writes them. The existing test just checks that a handful of bad command lines exit 2 with something on stderr. That test cannot tell a refusal up front from a failure after the run, and it does not check which message was printed.

The cause is simple: there is no validation step between parsing and running. I want that step right after the "no program named" check. First the program name goes through Usage, checked against ProgramNames() with std::find. Then the clock goes through Usage with the message "--clock wants HH:MM:SS from 00:00:00 to 23:59:59, not "…"". After that come the outputs. A file that cannot be written is not a wrong command line, so it should print "cannot write PATH: reason" and return 2 without the usage text.

The clock rule needs to be exact. The string must be eight characters with colons at positions 2 and 5, the other six must be digits, and the hours must be at most 23, minutes and seconds at most 59. Checking the length rejects a single-digit hour, a missing or extra field, the empty string and a trailing letter. The digit check rejects a minus sign. I cast to unsigned char before calling isdigit.

For a file output, I check that the path is not a directory, that its parent (or "." when there is none) is a directory the process can write to and enter, and that an existing file is writable. I use access rather than opening the file. Opening it would create or truncate it before the run, and the test requires that the log is never written when the tool refuses. For frames, creating the directory up front seems acceptable, since the run would create it anyway. I then confirm it is a directory and writable. When create_directories fails on a path under a regular file, its error message becomes the reason. The header comment should say that --clock ranges from 00:00:00 to 23:59:59 and that an output which cannot be written is refused before the run.

The order of checks matters for one test case: "nosuchprogram --math …" must report the unknown program and not anything about --math. So the name check comes before anything that depends on the program.

The test should pass --log to a fresh path on every case and then assert four things: exit code 2, "replay: " followed by the expected phrase, usage text present exactly when expected, and no log file afterwards. The cases should cover each option with its value missing, each class of bad clock, and unwritable PNG, log and frames paths: a missing folder, a path inside a regular file, and a folder given as a file. A separate positive test should show that 00:00:00, 09:05:07 and 23:59:59 still run and exit 0.